The member holding the storage's AllocationTable is named fat_, which suggests a FAT file system rather than our own block allocation table. Naming it after the type it holds would make the storage engine and its tests easier to read.

The storage class keeps a std::unique_ptr<AllocationTable> in a member called fat_. The accessor is already named Table() and the type is AllocationTable, so fat_ is the one name that doesn't match. The table is created in CreateInternals, used in CreateNewStorage and LoadStorage, trimmed in CloseStorage and reset in FreeInternals, and each of those places uses fat_. The fix is a pure rename to table_, chosen so it lines up with Table(). I'm not changing any behaviour, including the guard in CloseStorage that checks opened_, HasTable and ReadOnly before trimming.

Besides the header, the implementation file needs the same rename everywhere fat_ appears. The tests that bind Table() to a local named fat, in the TableTest fixture and the free-list tidying test, should become table for consistency. Nothing new needs a test. The existing table and tidying tests should pass unchanged, and a repo-wide search for fat_ should come back empty.